The synth's classes and free functions (ZindleDsp, register_builtin_banks, SynthCoreObserver, SynthEvent, MidiGuiKeyboardManager) live in the global namespace, where they can collide with other code. They are moving into a `synth` namespace. The factory-program test must still build and pass afterwards, and so must the other tests that use these names.

This factory-program test builds a ZindleDsp in its `play` helper to render each program over a range. Its fixture's SetUp calls register_builtin_banks before loading the "static_presets" resource and checking for 64 programs. Both names are written unqualified, so they resolve only while the synth code sits in the global namespace. Once that code moves into `synth`, this file stops compiling. I can either qualify each use or add a using-directive. Qualifying keeps it plain which names are the synth's and which are mppi's, and it matches how the test already writes `mppi::`. So I write `synth::ZindleDsp` and `synth::register_builtin_banks()`.

The other tests need the same treatment, including classes derived from SynthCoreObserver and ZindleDsp, the observer's SynthEvent parameter, and MidiGuiKeyboardManager. Behaviour does not change. The existing assertions should still hold, and building them is the real check that no unqualified reference is left.